The always-on-top test for the case where no main window has been handed over yet asserts nothing: it only shows the calls don't crash. It should show that an early request touches no window and is not kept and applied later, once the real window arrives.

Today the no-window case is a separate test, `AlwaysOnTopWithoutWindow, DoesNothing`. It clears the main window with `platform::SetMainWindow(nullptr)`, asks for on-top and then off, and ends. It has no fixture window and no expectation, so it passes whatever happens. If the platform code queued the request and applied it to the next window it got, the test would not notice. The second request, for off, would also hide any leftover state.

I am folding this case into the start of `WindowManagerKeepsTheWindowAboveOnlyWhileAsked`, which already has a real window and the `KeptAbove()` check. I clear the main window, ask for on-top once, hand over `window`, and let the existing `EXPECT_FALSE(KeptAbove())` confirm that nothing was carried over. I drop the trailing off call so the check stays meaningful. The rest of the raise, lower and raise sequence stays as it is. The Windows shell tests get the same merge, with an `IsTopmost` check after the handover.